The hash benchmark drives a search pool through calls that no longer exist. Limits used to be set on a shared TimeControl, and the book and hash table were reached through the pool. The pool now takes per-search limits, and a book passed to it at construction. The benchmark must build against this interface again. It should still run a fixed-depth, bookless search from the start position, and still time hash allocation, clearing and two searches.

Right now `measure` builds a TimeControl with huge `maxTime` and `timePerSession` values, sets `depthLimited` and `maxDepth`, and hands that to the SearchPool constructor. It turns off `bookUse`, then resizes and clears the table through `setHashSize` and `clearTable`. It starts each search with a ply of 0 and reads nodes from `totals[0]`. The pool has moved to a different model. Its constructor takes an Output, a Stopwatch and an optional book pointer. The table is reached through `table()`, `startSearch` takes a SearchLimits, and counts come from `statistics()`. The time-to-depth benchmark is being moved the same way, and I mirror it.

Passing `nullptr` as the book replaces `bookUse = false`, and nothing else in the loop needs to know about books. For the limits, I set `moveTime` to 1 << 30 so the clock never ends the search, and set `depth` to the requested depth. That keeps the old behaviour of stopping only at depth. I leave `sessionClock` unset because this is no game. The measured spans stay the same: `setSize`, `clear` before the second search, and the two search timings. Nodes per second still divides the node count by the elapsed seconds. A build plus one short run at a small depth would confirm both searches finish and report nonzero nodes.